The first text lines on a notebook's card thumbnail show raw markup: bookmark markers such as "bookmark<top>" and page-link markers such as "page2<Intro>" appear as typed. The card should show the text as the reader displays it, so the preview matches what the user sees when the page opens.

Today ReadBody takes the first plain or rich text page outside the recycle bin. It converts the rich text with RtfToPlainText, or takes page.Text() as it is, and passes the result straight to FirstLines. Nothing hides the bookmark and link markup, so "bookmark<top>See page2<Intro>." comes out verbatim. The search code already has VisibleText and LinkPassHiddenRanges, which compute what the reader hides. I will reuse them on the whole page text, after RTF conversion, because the markers live in the plain text. A second set of marker rules in the thumbnail code could drift from what the reader shows.

Hiding ranges can probably leave trailing spaces before a break. WrapParagraph now keeps them when a line fits to the paragraph end. I will make every line drop its trailing spaces while the position still advances past them. The card test should pin "See Intro." for that input, and the paging test should cover "one two  " at width 20 so trailing spaces do not reach the line.